When a region has no figures at all for the chosen period, the statistics report still comes back as an ordinary finished run, with only the rows that need no figures. Nothing tells the user that the period holds no data for that region, so the report looks like real zeros. The run should say when this happens, so the screen can tell the user.

Right now runStatistics fills the working rows, updates the report through the host, fills in the period and unit headers, and returns Done with the row count. The grid is never empty, because some rows show even without figures, so the caller cannot use RowCount to see that nothing matched. I add one cheap probe after fillWorkingRows. It is SELECT 1 … LIMIT 1 on H_stat for the period, with the region test built by the dialect's prefixRange and bounded by region and prefixUpperBound. This is the same prefix form the run itself uses, so it should pick the same units even when codes are stored as numbers or sorted by a collation. Counting would cost more for no gain.

An empty selectRow means either no row or an error. I treat it as an error only when SQLCode is -1, and then fail with the error text. The result goes into RunOutcome as a fourth field, which the struct must gain. The screen then shows a status line. A test should check that the flag is set for a region with no figures in the period and clear for one that has figures.